The shared widget and form library that the analysis programs build on (forms, frames, labels, text boxes, list boxes, buttons, chart data, number formatting) still lives under the `frame` name, in both its namespace and its include directory. That name is confusing, because `Frame` is also one of the widget types inside the library, so `frame::Frame` reads badly. We want the library known as `core` everywhere: includes come from `core/...` and types are written `core::Form`, `core::TextBox`, and so on. The jet engine cycle window and its siblings must keep building and behaving exactly as before.

The jet cycle window, `JetCycle`, is a form built on the shared UI library. It pulls in `frame/numtext.h` and qualifies everything with `frame::`. That covers the `Frame`, `TextBox`, `ListBox` and `ChartData` return types of its helpers `Panel`, `Input`, `Choice` and `Chart`. It also covers the `Caption` passed to the `Form` base, the `FormatPattern` calls that fill the fuel-flow and TSFC boxes, the `Unavailable` chart placeholder, and the `using` declarations for `Look` and `Rect`. The library's namespace and directory are being renamed to `core`, so every one of those references has to follow or the file stops compiling.

This is a pure rename with no behavioural content. I considered a namespace alias such as `namespace frame = core;` in a shared header so callers could move gradually. I decided against it: it would keep the confusing name alive, and the whole point is that `frame::Frame` stops appearing. A direct substitution is mechanical and easy to review. The file-local `using core::Look; using core::Rect;` stay as they are, only retargeted, so the unqualified `Look::Title` and `Look::Compute` uses and the brace-initialised rectangles keep working unchanged.

The places that are easy to miss are inside lambdas and loops rather than function signatures. The `flight` and `result` lambdas declare `core::TextBox*` locals. The range-for loops that wire `Click` and `Change` handlers iterate over initializer lists typed as `core::ListBox*` and `core::TextBox*`. The `show` lambda in `RefreshFrames` takes an `std::initializer_list<core::Frame*>`. If any of these keep the old name while the header declares the members with the new one, the build fails. Nothing silently converts between them, so leftovers cannot hide, but I still want to grep the file afterwards for any remaining `frame::` or `"frame/`.

The header has to change in step. It includes `frame/form.h`, derives `JetCycle` from `frame::Form`, and declares all the panel, text box, list box, label and button members with `frame::` types. The override of `Chart` must return `core::ChartData` to keep matching the base virtual. The sibling forms need the same treatment: the power-generation `Shaftdeck` form, with its `Align::Right` results and `Look::Warning` labels, and `Ringflow`, which also throws `Failure` and includes `printline.h`. The library's own headers, sources and build rules probably need renaming too, and that still needs a look. I must be careful not to touch identifiers that merely contain the word. Examples are the `Frame` type itself, `AddFrame`, `RefreshFrames`, and the `fra...` member names, all of which keep their spelling.

Edge cases are few. The format patterns such as "##,###" and "##,###0.000" and all layout constants stay identical. The event wiring to `RefreshFrames`, `HideWarning` and `cmdCalculate_Click` stays identical. So does the logic in `ShowImpossible` and in `Chart` that falls back to `Form::Chart` or an unavailable chart with a reason. The `Form::Chart(name)` call is unqualified by namespace, so it simply resolves against the new base.

For testing, a compile of every form is the main check. Beyond that, existing tests should continue to pass with only include paths and qualifiers updated. The checks worth keeping are: the window caption and layout are unchanged; a calculation still formats results through the renamed `FormatPattern`; the impossible case still zeroes the three result boxes; and requesting a cycle chart before any calculation still yields the unavailable placeholder rather than a diagram.